The filter host can load only one plug-in per run or bench, with one filter, one config line and its flags. Users want to chain several filters so that each frame passes through them in order, each with its own filter choice, config and flags. They also want to adjust single settings by name after the config line, using `--set NAME=VALUE`.

Today Options holds a single plugin, filter and config string, plus no_mmx and in_place, all next to the frame-level settings such as size, pitch_pad, frames and copy. Nothing in it can describe a second filter. So I split out a per-filter Stage that carries plugin, filter, config, no_mmx and in_place. I also give it a list of NAME=VALUE settings, applied in order after the config line. Options keeps a vector of stages. Size, pitch padding, frame count and the copy bench stay global because they describe the frame stream, not a filter.

I prefer a vector over parallel arrays or a repeated-options hack. It keeps each filter's flags grouped with the plug-in named just before them, and that fits how the parser attaches options. The parser, usage text and every place that reads options.plugin or options.filter must move to stages. The run and bench loops have to push each frame through all stages. Info uses one stage, so the parser there should probably reject a second plug-in. Tests should pin down several things: options go to the right stage after a second plug-in is added, a filter option with no plug-in named before it is an error, the settings apply in the order given, and a trailing chain option with no plug-in file after it fails.